When an edit is rendered to a file, its live playback is only released when the render starts. While a render with a progress bar is running, pressing play on that edit, playing a section of it, or starting a second render of it brings back live playback. The edit's plugins are then played on two threads at once, and the result can be a corrupt render or a crash. While a render of an edit is running, that edit should refuse to play and refuse a second render. Once the render ends, it should play normally again. Other edits may still be started during the render.

Today `renderToFile` stops the transport of every edit and calls `freePlaybackContext()` on the edit being rendered. It then builds the graph and runs the `RenderJob`, either through `runTaskWithProgressBar` or in a plain loop, and finally calls `ensureContextAllocated()`. Freeing the context lets the render initialise the plugins at its own rate. Nothing keeps the context freed afterwards, though. With a progress bar the UI is probably still responsive. If `play()` or `playSectionAndReset()` is called on the same edit, a context is presumably made again. That context drives the same plugin instances that the render graph is processing on the job's thread. A second `renderToFile` on the same edit would do the same thing from yet another graph.

I want the edit's transport to carry a "held for render" state that lasts exactly as long as the render. The transport now has a counted `holdForRender` and `releaseRenderHold`, with a `ScopedRenderHold` wrapped around them. Taking the hold stops playing or recording and frees the context. `canPlay()` returns false while any hold is out, and both `play` and `playSectionAndReset` check `canPlay()` first. I use the scoped object rather than freeing the context and trusting callers. That way every exit path lets go, including the `.mid` branch, the "Didn't find any audio to render" early return, and any exception out of the job. To keep that scope simple, I move the whole render body into a file-local `renderHeldEdit` that can just `return`. I construct the hold inside a block, so it is released before `ensureContextAllocated()` runs. Whether `ensureContextAllocated` itself declines while a hold is out still needs a look, because the new comment promises that no context is made again while held.

A second render of the same edit is refused at the top of `renderToFile`. It joins the existing early-out conditions and returns `file.existsAsFile()`, so the caller sees the same result as for an empty range or no tracks. Other edits are still stopped before the render so they do not compete with it. They are not held, so they may be started again during the render. I rewrite the comment to say so.

While I am in this code I pass `edit.engine.getUnfinishedRenderFolder()` to `RenderJob`. The job's constructor now takes that folder so it can note its temporary file. That goes with the job's other changes and does not affect the holding logic.

The edge cases are these. Holds are counted, so nested holds only release at zero, and `releaseRenderHold` asserts against underflow. Taking a hold while recording stops the recording with `keepRecordingsClearDevices`. A refused `play` sends no start or stop notification.

A test should check the following:
- During a render, `canPlay()` is false for the rendered edit.
- During a render, `play` and `playSectionAndReset` leave it stopped.
- A nested `renderToFile` of the same edit returns without writing.
- A different edit can still be played during the render.
- After the render, whether it succeeded, found no audio, or was a MIDI export, the edit plays again.